The test sources are cluttered with `(void)` casts on calls whose results are deliberately ignored. Examples are registering create functions, reading and setting a content control's placement, and detaching controls. Most of these casts carry trailing comments such as "// 0" or "// always 0" that only restate the return value. This noise makes the tests harder to read. Ignored calls should be written as plain statements. Nothing the tests check should change, and the build should stay free of warnings.

In the scroll view test, several calls discard their results:
- the `Views` skin's factory lambda calls `RegisterControlCreateFunction` to register `Test.ScrollView`;
- `SizeContent` reads each axis with `GetAxis` and writes back through `SetPlacement`;
- the automatic-extent test calls `Detach` on the content control.

Each is cast to void and annotated with its expected value, for example "a valid axis" or "stored as given". The casts exist only to silence an unused-result diagnostic. The comments are unchecked claims that can drift from the real behaviour. I'll drop both and leave bare statements. Where a result actually matters, the tests already assert it, for example `EXPECT_EQ(... SetAutoClientExtent(...), QZ_OK)`, and those stay as they are. I'm not adding assertions on the discarded values: `SizeContent` is setup, not the subject of the test.

The same cleanup runs through the other test files. One informative comment elsewhere, "half made: nobody hears it", is kept, because it explains intent rather than a return value. What I still need to check is whether these functions, or the result type they return, are marked `[[nodiscard]]`, or whether the build turns unused-result warnings into errors. If so, bare calls would fail to compile, so that marking or setting probably has to be relaxed alongside this cleanup. The expected outcome is unchanged: the suite builds cleanly and every existing expectation, such as the client extents 84×306, 54×126 and 4×6, still holds.